The even-length real FFT fetches two twiddle tables on every call: the shared double-precision table for length n and the split table for the same length. The post-processing that turns the half-length complex transform into the real spectrum reads both, the vector loop from one and the few leftover scalar steps from the other. Both tables carry the same W_k values. The split step should need only one twiddle table per call, and the results must stay bit-identical for every row length, both vector layouts, and partial ranges.

Right now rfft_split_impl takes the raw `tw` pointer from `twiddle_cache(n)` and the `SplitTw<T>` from `split_tw<T>(n)`. The vector loop reads W_k from `st`: interleaved `cos_sin` when B is set, `cos_dup` and `sin_dup` otherwise. The leftover pairs the vector loop cannot cover go through a scalar step, and that step calls `cmul1` with `T(tw[k].real())` and `T(tw[k].imag())`. So every caller, including rfft_even_rows_core and the four-step path, looks up and holds two shared tables, and the scalar tail is the only reason the double table is there at all.

The split table already holds W_k rounded to T in interleaved form in `cos_sin`. I read `cos_sin` for both values of B, so the test can check it directly for either layout. If `cos_sin[2k]` and `cos_sin[2k+1]` equal `static_cast<T>(tw[k].real())` and `.imag()`, the scalar step can read them and produce the same bits it produces today. For T = double the rounding is the identity. For float it is the same cast the current code performs. So I add a `w1` pointer to `st.cos_sin` and have the scalar step multiply by `w1[j]` and `w1[j + 1]`. In that loop `j` is probably the interleaved offset 2k, and I need to confirm that before relying on it.

I could have reused `wa` and `wb`, since they are already in hand. In the duplicated layout, though, `wa` points at `cos_dup`, and its indexing is laid out for the vector loads, not for one k at a time. Working out the scalar offset into the duplicated arrays would be fragile and easy to get wrong at the tail. `cos_sin` is interleaved per k whatever B is, so one fixed pointer for the scalar step is simpler and works for both template branches. Keeping `tw` and dropping `st` is not an option, because the vector loop depends on the precomputed layouts.

The edge cases are the ones the comment already names. For k = 0, bins 0 and h come straight from z[0] and z[1] and use no twiddle, so they are unaffected. Partial ranges start at 0 or at 1 plus a multiple of B, so each k still takes the same vector or scalar step it takes in a whole-row call. The only change is where the scalar step's W_k comes from, so ranges still tile bit for bit. The indices go up to the last pair before the middle. `cos_sin` covers k up to h, and the test loops over that whole range, so the reads stay in bounds.

The callers need updating with the new signature. `rfft_split` drops the `tw` argument and still dispatches on `h >= 512`. `rfft_even_rows_core` no longer fetches `twiddle_cache(n)`, and the sink it calls takes `(z, r, h, st)`. The two lambdas in `rfft_even_rows` and `rfft_even_rows_real` change to match. `rfft_even_four_step` drops its `tw_table` and passes `st` to each `pair_ranges` chunk. I update the doc comment on the sink signature as well, along with the note about which tables the function reads.

In the tests, the existing checks still matter: B = false against B = true for the complex, power and magnitude sinks, and the chunked calls against the whole row. They all move to the new signature. The new invariant needs its own assertion. For every k from 0 to h, `st.cos_sin[2k]` and `[2k+1]` must equal the double twiddle rounded to T exactly. If the split table were ever built another way, for example computed directly in float, the scalar tail would drift from the other passes. That would show up as a mismatch between the two tables, not as a quiet change in the output.